When an icon-placement problem is found, or the user follows a link to a menu, the app asks to show the page by posting a Windows-style WM_CHANGEMENU message to a single global main-window target. That ties the editor code to one registered window and makes tests set that global up and tear it down again. The page switch should instead reach whoever is watching the project, so any window or the headless receiver can react. It should stay deferred until the running handler has returned.

Right now CheckIconPlacement calls PostToMainWindow(WM_CHANGEMENU, problem->MenuID) and then ShowError. SaveProject and TDesignPage::GoToLinkMenu post the same message. Delivery depends on SetMainWindowTarget having been called, and the receivers pick the id out of a TWindowMessage in an event() override. I want to emit TProject::showMenuRequested(menuId) from the project instead. TProjectLifecycle forwards it as its own showMenuRequested in WatchProjectChanges. The main form and the headless receiver connect to that with Qt::QueuedConnection, so the page still changes only after the current handler returns. That matters because ShowError abandons the operation first. CheckIconPlacement has to take a non-const TProject& to emit, and its header comment must say so. Connecting directly, rather than through a lambda that reads lifecycle state, keeps things simple.

The tests should pin down a few things. A placement overlap records exactly one menu id, now as QList<int>. An unknown id such as 42 is ignored. CurrentMenuID stays 1 until posted events are processed. The WindowMessages includes go away wherever they are no longer used.